Rain that sits in the warning bands but will clearly miss the place often gets neither an arrival time nor a "passing by" label. A storm sliding east a few dozen pixels to the south, or standing rain that never moves, can end up with no verdict at all. I want every strength level that has rain in the bands to get exactly one of the two: passing by when the forecast keeps it away, or an arrival time when it does not.

Right now `forecastArrival` sets `passingBy` only when three things hold: the level is 1 or 2, there is no p10 `earliest`, and at most one member in ten "grazes" the place. A member grazes when rain falls inside a margin disk of radius plus `tuning.passMargin * t`. That margin grows with every step to the horizon. So a storm whose edge passes 45 px away, or rain that never moves, probably ends up inside the margin for many members. That blocks `passingBy`, yet no member actually hits, so `arrival` stays empty too. The level gets no label. Requiring no p10 arrival is also strict, because a few fast members reaching the place is enough to veto the label.

I will drop the grazing test and the per-member `grazes` and `margin` arrays, and tie the label to the same arrival statistics the forecast already reports. The rule becomes: in the warning bands, and neither the median `arrival` nor the p90 `latest` is set. This way "passing by" and "arrives" follow from one computation rather than two different disk sizes, and the same number of members decides both. I should check whether `tuning.passMargin` is still used anywhere; if not, it probably should leave `MotionTuning`. The test should build a textured storm over several frames at different offsets and motions: east-moving at 78 and 45 px south, standing 60 px south, and moving north toward the place. It should require level ≥ 1, and check that `passingBy` is set exactly when there is no `arrival`.